When no usable display exists, the game logs "No display" and stops, but the process still exits with a success status. Scripts, launchers and CI jobs cannot tell this from a normal run. Starting without a real screen should end with a non-zero exit status.

In GameApplication::CreateWindowAndRender, once useWindow is set, the code starts the SDL video subsystem. If SDL_InitSubSystem fails, it logs and returns TW_FAIL. If the current video driver does not pass IsRealDisplay, it logs, shuts the video subsystem down and returns TW_FAIL. Neither path touches the process exit code, so whatever it was before (probably success) is what the process reports. A windowed game with no screen has nothing to do, and that should be a visible failure.

I'll call SetExitCode(1) on both failure paths just before returning TW_FAIL. I also considered mapping TW_FAIL to an exit code in the caller, but that would change every failure path, not only this one, and I should check how the caller uses the return value first. The headless case, useWindow false, still returns TW_OK early and must keep exiting cleanly. Tests should cover three things: exit status 1 under a dummy video driver, exit status 1 when video init fails, and 0 when running headless.